The "check for a new release" link freezes the program when the download page's server takes the request but never answers. The hourglass shows, the windows stop responding, and nothing happens until the transfer time-out runs out. The user cannot stop the check, and closing the parameter window does not end it either. The windows should stay alive while the check waits. Stop, or closing the parameter window, should end the check quietly, with no message and nothing opened. A click on the link while another action is running should be refused with a message, not started on top of it.

Today InternetClick sets the hourglass cursor and calls GetHtml on Env.Http directly, on the caller's thread. It then shows its message, opens either the download link or the site with ShellOpen, and resets the cursor. Nothing pumps messages during the fetch, and it never looks at Running. A silent server therefore holds the whole UI until the transfer time-out expires, which is five seconds in the test windows. The click is also accepted while some other action has Running set.

I want the check to behave like any long action. While it waits, Running is set, the Start/Stop commands read "St&op", and the cursor is the hourglass. The fetch runs through a helper-thread client whose wait loop calls ProcessMessages and keeps going only while Running holds. A Stop click, or FormClose on the parameter window, clears Running and so cancels the transfer. One shortcut would be to keep the synchronous call and lower the time-out. That still freezes the windows and offers no Stop, so I am not taking it. A cancel driven by libcurl's progress callback would be noticed late. A stepped transfer with a short poll sees it quickly. After the fetch I show the message only if Running is still set, because a Stop must not produce "Could not check the release". The cursor goes back to the default either way.

There are a few edge cases. Because messages are pumped during the check, a second click on the link could arrive inside it. Checking Running at the start of InternetClick refuses that click, and it also refuses a click while an unrelated action runs. The refused click must not clear the other action's Running flag. Stopping must leave no message box and nothing opened. To let a test make the time-out irrelevant, tWindows has to accept the HTTP limits as a parameter. The local server's Silent handler has to keep reading until the client closes the connection, so the only thing that ends the check is the cancel.

The tests should pin down both ways of stopping as one parameterised case. The server is silent and the transfer time-out is an hour. On each ProcessMessages the test records the button caption, and once Running is set and the server has seen the request, it stops the check. Afterwards the recorded captions should be only "St&op". There should be no message boxes and nothing opened, Running should be false, the caption should be "Sta&rt" and the cursor Default. A second test sets Running beforehand. It expects exactly one message box, "another action still running", captioned with the form's Caption. It also expects no request to have reached the server, nothing opened, and Running still true.